When an e-mail address, web address or file name is read out, every character that is not a letter or a digit is compared against the whole list of address signs. Speech for such names should take one direct lookup per character, because normalization runs on a lot of text.

Today `verbalize` for an `AddressToken` walks all of `addressSigns` for every byte that is neither a letter nor a digit. It calls `words.add` for each entry whose sign matches. The list is small, so this is not wrong, but it is a linear scan on a hot path. Other lookups elsewhere are being indexed in the same spirit, such as by first byte or by a 256-entry table. I build a constexpr 256-entry array beside `addressSigns`. It maps each byte to its row, or -1 where there is none. The table is `signed char`, which is enough as long as the list stays small, so the table can sit in a header with `<array>` and `<iterator>` for `std::size`.

The caller then indexes by the unsigned byte and adds the words only when the row is not negative. One behavioural edge is worth noting. If two rows had the same sign, the old loop would add both, but the table keeps only the last. The signs should be unique, which is worth checking. A test should check that each sign maps back to its own row, for example '%' to "procent" and '@' to "małpa". It should also check that a byte with no sign gives -1 and adds nothing.